Adding several videos on the add-video page is slow: the files are read strictly one after another, so a long list waits on each probe in turn even though the machine has cores sitting idle. The progress window should read several files at the same time, still deliver results to the page in the order the files were given, keep naming the file it is waiting on, and still stop promptly when the user presses Cancel. The command-line video check should get the same speed-up.

Today the worker thread in ProbeProgressDlg::Run walks files_ by index. For each one it posts Reading(i) to the window, calls ReadMediaFile, turns any std::exception into a RefusedFile result, and posts the result to onRead unless cancel_ is set. After the loop it posts done(Accepted). Because everything runs one file at a time, total time is the sum of all probes. The fix is to read in parallel, one file per usable core, and keep the in-order delivery the window and onRead depend on.

I am moving that work into a shared ReadMediaFiles helper. The command-line ProbeVideos needs the same thing, and I don't want two thread pools or two copies of the exception-to-RefusedFile handling. The helper takes the file list, the program folder, a worker count from platform::UsableCores(), a cancel predicate, and a callback it calls with (index, result) in index order. In the dialog the callback still wraps the result in a shared_ptr and posts it as a queued call, so the order of posts stays the same and done(Accepted) still comes last. The message text changes because results now arrive early: after onRead(i), the window names file i + 1 as the one it waits for, and only when i + 1 is inside files_. The first Reading call now has to happen before the worker starts, and I need to check where that happens. If cancel_ is set, the queued call returns without calling onRead or Reading.

A test should check that results come out in input order however the parallel reads finish, that a file that throws still gives a refusal at its index, and that cancelling stops further callbacks.